File names that are not valid UTF-8 come through as strings that still hold the original bytes. When such a name ends up in a message box or a status panel, it shows as raw garbage. Any message text that looks like markup can also be read as rich text. Message boxes and labels should show names readably, with an unreadable byte as a replacement character. They should always show literal text.

Today the message boxes in WidgetDialogs (showMessage, ask, showError) pass their text through ui::displayText, which only folds "\r\n" and "\r" into "\n". The text format is left at Qt's default, so a QMessageBox probably decides on its own whether to treat the text as rich text. Paths now keep each undecodable byte as a lone surrogate in U+DC80..U+DCFF. Nothing on this path turns those into something printable. A file name with "<" in it, or one that just looks like HTML, could also be rendered as markup instead of literally.

I am renaming the helper to messageText and having it call platform::displayText after the line-break folding, so kept bytes become U+FFFD. A separate call at each site would be easy to forget. The rename makes that clear, and it frees the name displayText for the platform function. Every box then sets Qt::PlainText. The same treatment goes to showUnexpected, the NoteDialog and status-panel labels, and the existing Conversions test, which just moves to the new name; the NameDialog label only gets Qt::PlainText. A test should check that a string with a kept byte comes back with U+FFFD and correct line breaks, and that plain-text format is set.